Three totem features are still missing. The shop does not show whether each totem is locked, offered or owned. The level panel does not mark the colours the player has not bought. The white, yellow, orange and violet totems fly and charge like the others, but their phase ends with no effect. The shop should show each totem colour in its state. The panel should show the plinth, with a dark silhouette and outline for every colour not owned, and these should fade in and out with the level. The four remaining colours should unleash their own effects, so every totem the player buys actually does something.

Today `CreateTotem` builds its own subclass for red and blue, and probably for green. Every other colour falls to the default branch, a plain `CTotem(colour)`. The comment there says such a totem stands, flies and charges, and its phase ends with no effect. The manager keeps live totems, shop totems and cell records. `FadeOutAll` fades totems and nothing else. Neither the panel nor the shop has any picture from the manager that reflects ownership in `m_levels`.

Wiring in the effects is simple. I add `kTotemYellow`, `kTotemOrange`, `kTotemWhite` and `kTotemViolet` cases to the switch, each building its own class. That leaves the default only for colours with no effect. The effects themselves belong in those classes, not here.

For the panel I add a vector of sprite shapes, rebuilt by `BuildPanelPictures`. It first removes any old shapes from the sprite list. It then adds, in order, the plinth, one multiply-blended silhouette for every colour whose level is below 1, and one contour for each such colour. The z-orders fall from `m_bottomZOrder + 3` to `+1`, so the list runs from plinth to outlines. A silhouette takes the base or dark texture according to its `texture` field. I could make these shapes mortal and let them die after fading, but the panel fades out when play is left and back in on the next level. So I keep them. `SetPanelPicturesVisible` shows or hides them at once when the speed is 0, and otherwise fades them toward 1 or 0. `Update` then hides pictures whose alpha has reached 0, but only while `m_panelPicturesVisible` is off, so a fade-in that starts at 0 is not hidden again.

The shop is different, because each change of level replaces a colour's display. `ShowShopTotem` dismisses the old shop totem and fades out the old pictures. Those pictures become mortal, with a life of `1/speed`, or 0 when the speed is 0, so they clean themselves up. It then records the level and guards against a colour beyond `m_shopPlaces`. A locked colour (level below 0) gets a dark silhouette, a black-and-white outline and a question sign of fixed size and texture rectangle. An offered colour (level 0) gets its coloured picture. An owned colour gets a live shop totem, placed at the place's totem point and sized square to the picture's height. `ShowShopTotems` runs this for every colour.

Other code changes with this. The destructor removes both sets of pictures from the sprite list before the totems go, and `FadeOutAll` also fades the shop pictures. The shop needs a non-owning pointer to the board's manager. `SetItemLevel` should route totem items to `ShowShopTotem`, using its so far ignored `quick` argument to choose a fast or slow fade. `Refresh` should apply the manager's levels and show the totems. `ShowLevelTitle` builds the panel pictures hidden and fades them in. `LeavePlay` fades them out next to `FadeOutAll`. Reserving the vectors' capacity up front avoids regrowth during play.

The test should continue a saved quest with mixed ownership. Violet, white, yellow and orange are owned, blue is locked, and red and green are offered. With three colours unowned, the panel should hold exactly seven pictures: the plinth, three silhouettes and three outlines. The last outline should reach full alpha. Then each of the four new totems should be called and unleashed in turn, and the test should check that its effect actually runs, for instance that the white totem's stream gets past halfway. The shop should also be checked visually for all three states.